The image loader reports every outcome as an int, where 0 means success and 1 means failure. Callers therefore write comparisons such as `!= 0` or `== 0`, which read backwards and are easy to get wrong. The wanted outcome is that loading, parsing and the identity, tag and transfer-list checks each report plainly whether they succeeded. Callers, including the fuzz harness, should test that result directly. The behaviour and the Problem() reporting must stay the same.

Right now CheckLoad in the fuzz harness takes an int result and asserts that `result == 0` matches `loader.Problem() == ImageProblem::None`. It also requires BuildTopAreaTransferList to return 0. LoadImage and ParseImage are stored into `const int result`. Once the ImageLoader entry points return bool, with true for success, these int comparisons are inverted. A bool compared against 0 would now pass exactly when the operation fails, so the harness has to move with the header. I considered keeping int and adding named constants. That would still leave the 0-means-success convention that makes every caller read backwards, so a plain bool is the simpler contract. Nothing in these routines returns more than two values.

In the harness, the parameter becomes `bool loaded`. The invariant becomes `loaded == (Problem() == None)`, and the transfer-list call is required to be true directly. CheckIdentityBlock and ReadTopAreaTag are still called with their results ignored, because the fuzzer only exercises them. The transfer-list size bound against `top.Size() + 1` stays as it is. The other callers also need converting: LoadAndValidateImage, AreaRouter::Finish, ParseSourceText and anything that uses Fail. Any comment that promises 0 or 1 has to be updated too. The fuzzer is the test here. It should keep checking that success matches an empty problem on both the LoadImage and the SetText/ParseImage paths.